Uploading from the fuse service window leaves values it cannot use, such as step 7, 2.5 or "1,5", at the default step and says nothing. A whole upload names such values in a difference file. The window's own upload should do the same: write them to the window's difference file and open that file, so users can see where the device disagrees with the project.

Today a window's transfer answers probably go through that window's own parser. The power view is an example: OnLinkAnswer splits each answer with audiolive::SplitAnswer and applies what it can. Values it cannot hold are dropped, and nothing records them. The whole upload reads answers differently and writes "ERROR: path >>device<< should be >>project<<" lines. The window path skips that reader, so the two disagree. I don't want to add error writing to every window's parser, because that copies the reading rules and they would drift apart. This is already visible in the power view, where a priority of 999 was left alone instead of being held at 255. So on upload I will pass the answers through CTransferLoop::ReadUploadAnswers, mark the call to TransferBlocks as an upload, refresh the controls afterwards, and keep the old parsing for downloads. The fuse view probably needs the same routing, and that still needs a look.

The test should show that Amp485 is still taken. The three odd values should stay at kDefaultStep while the window still shows 990. Service.err should hold exactly three lines in slot order, each ending in CRLF and each saying "should be >>3<<". The editor should open that same file. The extra 200 ms pump before the default checks can go: once the step-list arrival is seen, the checks should already hold.